The window's engine host still reaches controls the old way. It looks up requirement boxes by their legacy control name strings, and it reaches the wire-diameter editor through the main window, even though that editor belongs to the simulation sheet. The host should address boxes by typed identity and reach the editor through the sheet that owns it, so the main window no longer needs to hold it or know about it.

Right now WindowEngineHost::setBoxText turns an EngineBox into a name with engineBoxName, wraps it in a QString, and asks requirements().box() for the matching control. parkFloatEditor and lockedWireText both go through w_.wireEditor(), which the main window builds in buildPages from the emul sheet's grids and the txtFloat box. The rest of the window is moving to typed entry::InputBox lookups. The editor also becomes part of EmulSheet, which exposes it through wireEditor(), so MainWindow's wireEditor() accessor and its member go away and this host would no longer compile.

My plan is to map the box with entry::inputBoxOf(box) and pass the result to requirements().box(). I reach the editor through w_.emulSheet().wireEditor(). The include also moves from entry/ui to sheets/ui. I'd rather not leave a forwarding accessor on MainWindow, because that keeps the coupling we are trying to remove. I still need to check that inputBoxOf covers every EngineBox the engine sets, and that RequirementPanel::box accepts the typed key. A null result should stay harmless, since the if-guard is kept. A test should set text on each EngineBox and confirm it lands in the right control. It should also check that the locked wire text for both primary and secondary rows is unchanged.